The benchmark reports only one CPU-per-frame figure, which covers the host process and its whole process tree together. That makes it impossible to see how much of the library's overhead is spent in the host itself. Each run should also report the host process's own CPU time per frame, and the comparison table should show it next to the existing figures.

Today each measurement runs in a forked child. The child writes three numbers to kResultFd with dprintf: first paint, frames per second and tree CPU per frame. RunInChild parses them with sscanf and rejects the run unless it gets exactly three values and a clean exit status of zero. The measuring side now fills a fourth figure, host_cpu_ms_per_frame, in Measurement. The host's time comes from getrusage, so it has microsecond resolution rather than clock ticks. Both ends of this pipe have to carry the new figure.

I extend the format string and the count check together. If the count check stays at 3, a report missing the fourth number would be accepted and the field left uninitialized. I print the host figure with the same "%.4f" precision as the tree figure, because the host's share is small. A test should run a child end to end and check that all four values arrive and that the host figure is no larger than the tree figure. Another test should confirm that a report with only three numbers is still rejected.